safe_join's tests only exercise POSIX forms of dangerous parts such as "..", "../../etc/passwd" and "/etc". It also needs to hold for Windows forms: drive letters, UNC prefixes, backslash parent steps, empty or "." parts and reserved device names like CON. Each should land as a harmless name under the root, and the tests should pin the exact results.

Today's cases show the sanitiser's shape. ".." falls back to "sohbet", leading parent steps and slashes are stripped, and the remaining separators become underscores, so "../../etc/passwd" becomes "etc_passwd". Nothing checks the same rules for backslash input. A path built from user-supplied parts must not leave the root on Windows either. I still need to look at whether safe_join already treats backslashes and colons as separators, or whether it needs work before these cases pass.

The expectations follow the existing rules. "C:\Windows\System32" becomes "C__Windows_System32". A bare "D:" becomes "D". A UNC "\\server\share" loses its leading separators and becomes "server_share". A leading "..\..\" is stripped to "x". Inside a part, "a/../../b" turns into the single name "a_.._.._b", which is harmless once flattened. Empty and "." parts take the "sohbet" fallback, and "CON" gets an underscore prefix so it is never read as a device name.